Several source files, including this odds-grid CLI test, no longer match the project's formatting rules. Some lines run past the column limit, statements sit on one line after their `for` header, a trailing comment is misaligned, and includes and access specifiers are out of order or wrongly indented. Running the formatter produces noise in unrelated edits, and a format check would fail. The files should be brought into line with the configured style, with no change in behaviour.

In this test file, the `cells` helper keeps its loop body on the same line as a long `for` header, and that line goes past the column limit. The fixture's call to `RaceStore::write` uses a continuation indent aligned under the opening parenthesis, which is not the layout the formatter chooses for that argument list. In `GridPrintsTheOddsWindowsGrids`, the trailing `// 4-2-8` comment is not aligned with the comment on the loop line below it. None of these is a logic problem. The formatter disagrees with how the lines were written by hand.

I want to reflow exactly as the formatter would, and not invent my own wrapping. That means putting the loop body on its own indented line, and breaking `RaceStore::write` right after the open parenthesis so each argument sits at one continuation indent. It also means padding the `// 4-2-8` comment so it lines up with the `// the axis' row` comment. The other test files, which build the same `Velbrookjv.ini` string, get the same `write` layout. The demo publisher gets the same kind of cleanup: sorted includes, indented `public:`/`private:`, and wrapped long lines. Keeping every file consistent is the point, since a partial pass would leave the check failing elsewhere.

Edge cases are about not changing meaning. String literals such as the ini text with its `\r\n` separators, and the `"76.0"` lookup, must stay byte-identical. Only whitespace, line breaks and the order of includes and using-declarations move. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check over these files is the real confirmation.